On Wayland, windows cannot be placed, so the planner's list of project strips and the menu bar cannot stand at the screen's edge. Users need the list shown in one window instead, arranged as it would stand at the edge, with a one-time notice saying why, and closing that window should quit.

The shared test support's ResetPlanner currently discards the MenuButF and then stops listening, unlocks the store and forgets data files. It assumes every strip and the bar are free-standing placed windows. Once a one-window display path exists, a test can leave a ListWindowF alive, still holding the project forms and the bar as children. It can also leave the process-wide display path set to OneWindow. Either would leak into the next test. So ResetPlanner has to delete ListWindowF::Current(), along with whatever it still holds, and set platform::SetDisplayPath back to PlacedWindows. That keeps PlacedWindows as the default every other test expects. The delete sits right after the bar is discarded and before the store teardown, so no window outlives the reset. Deleting a null Current() is harmless when no list window exists.

The list test should pin down the new path. Under OneWindow, each strip and the bar are parented to the list window, at y offsets of i × StripPitch(). The window is 276 wide, and its height is strips × StripPitch() plus 22. The notice is asked once. A rebuild keeps the strips and the bar held and resizes the window, and the notice is not given again.